When a user drags text over the exercise image widget, it accepts the drag even if the text is not a figure number. The cursor signals a valid drop, and only afterwards does nothing useful happen. The widget should refuse non-numeric text already while it is dragged over, so the feedback is honest.

Right now `accettabile` checks only that the mime data exists, has text, and that copy is among the allowed actions. `dragEnterEvent` probably relies on it to decide whether to accept the proposed action. Any text at all therefore looks droppable. Yet `figuraDaTesto` only recognises a string that is optional whitespace, one to nine digits, then optional whitespace. Anything else gives 0. The user sees a drop cursor for text that can never show a figure.

I want `accettabile` to use the same rule as `figuraDaTesto`, so the two can never drift apart. The regex is a function-local static inside `figuraDaTesto`, so I move it into an accessor in an anonymous namespace and call it from both places. Duplicating the pattern would be simpler but risks the two falling out of step. `figuraDaTesto` still does more after matching, such as checking the id. Zero or an unknown id may pass the drag test and fail later, which is fine. Tests should cover:
- rejecting "abc" and "12a";
- rejecting text of more than nine digits;
- accepting " 42 ";
- rejecting drags that offer no copy action.